Some source lines in the GPIO ioctl tracing code and its tests run past the project's column limit. The one that builds the trace text for GPIO_V2_LINE_SET_VALUES_IOCTL is an example. Reflow them to the limit so the code reads consistently and passes the format check, without changing any traced text.

In ioctlRequestText, the GPIO_V2_LINE_SET_VALUES_IOCTL branch builds its description in a single long return statement that concatenates the bits and mask with std::to_string. That line is wider than its neighbours. The GPIO_V2_LINE_GET_VALUES_IOCTL branch just below already wraps its concatenation onto a continuation line. I split the set-values return before the " mask=" part and align the continuation with the other wrapped returns. This is purely a layout fix. The string produced stays byte-for-byte the same, so the trace text the tests compare against, "bits=1 mask=1", must not change.

The matching test file has the same problem in its EXPECT_EQ on the traced ioctl lines and in a long requestLine call with the edge flags. It gets the same reflow. The test expectations themselves stay identical, and passing them is what confirms that nothing in the trace output moved.